Month names in the salary item sets are treated as case-insensitive by the database, but the code that adds a month's items treats them case-sensitively. Adding items to a month that is its own model (for example "base" from "BASE", or "2024A" from "2024a") should leave that month's items exactly as they are, keeping the month's stored spelling, with no duplicates and no messages.

AddBaseGZSet opens the Source month's items as the model and falls back to the BASE month when Source has none. Then it appends a copy of each model row under Target. Nothing checks whether Target already is the model month. The database matches GZMonth without regard to case, so "base" and "BASE" are the same month there. A copy would rewrite or duplicate rows under the Target spelling when the month's items are already what a copy would give. CompleteItemSet has the same mismatch: its `Month != BaseMonth` test is case-sensitive, so "base" is not treated as the base month.

I want one case-insensitive comparison helper, used in both places, so the code agrees with the database. In AddBaseGZSet I track which month actually served as the model. That is Source, or BaseMonth after the fallback. The check has to compare against that month, not just Source, because "Base" with an empty source "nothing" falls back to BASE. When Target matches it, I return true before any rows are appended. A test should cover all three cases: the explicit base, the fallback, and an ordinary month differing only in case. It should assert that the items are unchanged, that the rows still carry their original spelling under a binary collation, and that no messages appear.